Bilinear texture sampling in the rasterizer's shading stage costs more than it should. Every sample does four separate per-lane gathers for the 2×2 texel footprint. That is true even in the common case where the right-hand texel sits directly after the left-hand one in memory. Cut the memory-access cost of this hot path without changing any sampled colour, including at wrapped or clamped texture edges.

Right now sample_texture computes u0 and u1, plus v0 and v1, through wrap_or_clamp. It builds row0 and row1 from base and the shifted v. Then it issues four independent gathers (row0+u0, row0+u1, row1+u0, row1+u1) before split_texel and the lerps. On AVX2 each of those gathers is slow. In most lanes u1 is just u0+1, so the pairs t00/t10 and t01/t11 are adjacent words and could come from one 64-bit load per lane. I want a gather_pair helper in each lane backend. The scalar version reads base[index] and base[index+1]. The AVX2 version does a 64-bit load per lane and de-interleaves the results with shuffles into first and second. Sampling then uses gather_pair for both rows whenever no lane has u1 differing from u0+1.

I make the test cover the whole vector. If any lane wraps or clamps horizontally, all lanes fall back to the four plain gathers. That keeps correctness simple, and the bilinear math downstream stays the same. Vertical wrapping needs no check, because the two rows are gathered independently. I need to confirm that the none(andnot(ieq(...), vi(-1))) form really means "some lane is not equal". Tests should compare the fast path against the four-gather path: across the right edge in both wrap and clamp modes, on vectors where only one lane is at the edge, and at small mip levels.